The settings dialog reads the user's settings file as raw bytes. A file saved as UTF-8 with a byte-order mark, or as Notepad's "Unicode" (UTF-16 with a mark), comes out garbled. Its lines are then misread or mangled when OK writes it back. The dialog should handle these encodings the same way the show reads them.

Right now read_whole loops ReadFile into a std::string, closes the handle and returns the bytes untouched. A UTF-8 file with its mark therefore carries three stray bytes at the start, which sit in front of the first line. A UTF-16 file is worse: every other byte is a zero, so nothing the dialog parses or keeps looks like text. The show itself accepts UTF-8 with or without the mark and UTF-16 with its mark. The dialog edits the narrow text of the process and writes that back, so the simplest fit is to normalise on read. I strip the UTF-8 mark. For FF FE or FE FF, I assemble code units pairwise, honouring the byte order, then pass the wide string through widepath::narrow. Anything without a mark is returned as before. A trailing odd byte is dropped by the i + 1 < size bound.

The file is written back narrow afterwards, not in UTF-16. The show reads that fine. The existing OK/Cancel test should gain a row with the same content saved as UTF-16 LE with its mark. It should check that OK still keeps the other lines and comments and changes nothing else.